Text batching currently depends on a quad queue and batch check that are shared with the sprite passes. That shared code is being retired, so text batching needs to stand on its own. It must keep each string's colour and matrix, still draw a pass's text in few draws, and let tests catch anything other than text drawn during a text pass. Tests and the frame benchmark also need a way to draw every string at once, so both paths can be compared.

Today freeTypeFont::queue hands each string to the shared quadQueue through queuedText.open(texture, matrix, colour) and then one vertex call per corner. releaseFonts frees the shared occlusion query through batchCheck::releaseQuery, and the harness and test main use batchCheck::start and take. The spriteBatch tests and the quadQueue includes are going, so I expect that header to go as well, and the fonts code has to own its queue. I will keep two vectors, one of interleaved vertices and one of runs, and keep them between passes so that a frame's text stops allocating once they have grown. Colour goes into each vertex rather than into the run, so a colour change does not split a draw. A run continues only while both the texture and all 16 matrix values match. A run opens lazily, at the first glyph that is actually drawn, so a string with no drawn glyphs leaves no empty run.

The check's occlusion query now lives in the fonts code. It needs GL 1.5 prototypes and must be deleted in releaseFonts along with the context. The harness message should say that something besides text was drawn in a text pass. The header should state the rules: draws happen in queue order, one draw per run of strings that share a font and a matrix, and there must be no pixel reads and no non-text drawing while a batch is open. Tests should pin two things. First, frames with batches refused must match frames with batches allowed, covering mixed fonts, colours and matrix pushes. Second, a quad drawn inside a text pass must be reported with that pass's number.